The tool's command list shows only the bare usage for `new-song`, so a user reading it cannot tell what the command does. Each command's help entry should carry a short description. Here that means saying it builds a song package from one of our own scores, alongside the usage for SCOREFILE OUTFOLDER.

Right now `SONAVERA_TOOL_COMMAND` for `new-song` gets only "new-song SCOREFILE OUTFOLDER" as its help text. A listing of commands therefore shows arguments with no purpose. `import-ultrastar` is getting a trailing description in the same string, separated from the usage by spaces, so I'm following that form rather than adding a separate description parameter to the macro. A new parameter would mean touching every registration and the macro itself, and it's probably not worth it for one line of help. The cost is that anything that parses the usage string now also sees the description. I should check whether the help printer splits or aligns that text.

While I'm here I'm wrapping the long warning loop and the macro call to fit the line length used elsewhere, with no change in behaviour. A test, if any, should pin that the help listing for `new-song` includes "build a song package from a score of ours".